When a trace writer's exporter has more than 126 threads, the extra threads get sequence ids that run past the writer's own block of 128 and into the block of writer b + 1. Two writers in one combined trace can then share sequence ids, which corrupts the merged timeline. Thread ids after the 126th should come from a range that belongs to that writer alone. Ids must still fit in 32 bits for any writer tag.

Today the exporter gives writer b the process sequence id (b << 7) | 1 and gives thread n the id (b << 7) + n + 2. That fills the 128-id block for threads 0 to 125. Thread 126 then lands on (b + 1) << 7, and the existing test pins that spill-over as intended behaviour. Thread 127 lands on ((b + 1) << 7) | 1, which is exactly writer b + 1's process id. For tags large enough that b << 7 overflows, the ids just wrap in 32 bits, so collisions can also happen far away. Making the blocks wider only moves the problem. Instead I keep the 128-id block and give every writer its own overflow range: the thread at index n ≥ 126 gets (1u << 29) + b * 896 + (n - 126).

For this to fit, the tag has to be limited to its low 22 bits. Then the block ids stay below 1 << 29. The overflow region spans 2^22 × 896 = 7 × 2^29, which runs right up to 2^32, so nothing wraps and no two regions overlap. I still need to decide what happens past 896 overflow threads for one writer, and to check that code deriving the process id also masks the tag. The tests should pin three things: threads 0 to 125 keep their current ids, threads from 126 on follow the new formula, and the old "wrap in 32 bits" case becomes one that uses the low 22 bits of the tag.